When a participant list is imported from a multi-column spreadsheet, only one column can be chosen as the name. Lists often have people who share a name, like two 张伟. Those rows then become repeated names, and the repeated people cannot take part in the draw. Nothing warns the user when this happens. The user should be able to pick several columns, such as 部门 plus 姓名, that together make one distinguishing name. Before importing, the user should be told how many names repeat and which ones.

Today ListColumnText takes a single column index. For each row it turns line breaks inside the cell into spaces and gives one line per row. LoadListFile passes it the one column the picker returned. I want a sibling, ListColumnsText, that takes a list of columns in the order the user picked them. It cleans each cell the same way (line breaks to spaces, then TrimControl) and joins the non-empty cells with a single space, so an empty 部门 cell does not leave a stray space. When exactly one column is given it delegates to ListColumnText. That keeps single-column imports byte-for-byte as before, untrimmed cells included. A row missing a column simply contributes nothing for that column. The caller moves from an int to a QList<int>, and the column picker becomes a checkable list rather than a combo box.

For the warning I need RepeatedNames. It trims each line and skips the empty ones. It folds names with LowerAscii, because the import compares names ignoring A–Z case. It reports each name once, at its second occurrence, in the order the repeats first appear. A QHash of counts handles that in one pass. RepeatedNamesWarning shows the count and at most three names joined with "、", adds "…" when there are more, and suggests adding 工号 or 部门. It needs TextHelper for TrimControl and LowerAscii.

Tests should pin down several things. The column order is respected, so 部门 before 姓名 gives "财务部 张伟". Line breaks inside cells become spaces. The single-column path stays identical to before, leading and trailing spaces included. Case-folded repeats like Li/LI are caught. Trimmed repeats like " 张伟 " and "张伟" are caught. Blank lines are never counted. The warning's truncation after three names is exact.